The zoom-and-fit logic for the map view reaches into the application's globals. It uses one shared view and reads the projected outlines and polygon table straight from the projection module. So it can't be used or tested on its own: the tests have to reset global projection state before each case. The rotation step also lives only in the horizontal scroll bar and is read back from it. I want the view logic to work on whatever view and projected data it is given, and the rotation kept as ordinary state that the scroll bar merely displays. Behaviour for the user must stay the same.

Right now `set_rotation` puts the step into the scroll bar with `SetScrollPos` and then calls `project_all(current_projection, step)`, which probably fills the shared projected points and piece list. `rotate_by` reads the current step back with `GetScrollPos`, so the control is the only record of the rotation. The view code in `app/map_view.cpp` owns `map_view` and `reset_view`. Its `fit_view_to_country` walks `projected_points`, `projected_list` and `polygons` as globals. The test fixture has to zero `projected_list_length` and `projected_point_count` and set `polygon_count` just to build a case.

I could keep the globals and add more test setup, but that leaves the hidden coupling in place. Instead I'll make `zoom_view_about`, `wheel_zoom_view` and `fit_view_to_country` take the view by reference, and make the fit also take the projected map and polygon table explicitly. The module then stops including outlines and projection headers and can sit outside the app. The app keeps `map_view` and `projected_map` itself and assigns the result of `project_all`. The whole-map view becomes a constant the app and tests assign, replacing `reset_view`. In `wheel_zoom_view` I'll copy the incoming view before zooming, so the click point and zoom are computed from the old values even though the same view is being changed. Rotation becomes a stored step. `rotate_by` still wraps with `+ ROTATION_STEPS` before the modulo, which covers negative deltas down to minus one full turn.

Other pieces move with this. The show-all helper moves out of commands into navigation, and both the menu command and a double-click on empty sea call it directly, behaving as before. The includes shift, and the app header probably has to declare the new state. The tests should cover several things. Zooming about a point must keep it fixed and clamp to the frame. Wheel steps back must land bit-exactly on the whole map. Fitting must work on a made-up polygon table and piece list without touching any globals.